The route-area index map test works out where a D.MMSS point should land with its own copy of the overview arithmetic: a view-local degree parser, then a per-whole-degree latitude ratio from the table. The overview under the pointer is drawn with the country map's band projection, so the test can expect pixels that do not match the coast the user sees. The expected pixel should come from the same projection and coordinate parsing the basemap uses, so a point sits where the coast puts that place. The view-only degree helper and its checks should no longer be needed here.

Today the fixture's Expected helper turns each D.MMSS string into decimal degrees with IndexMapDegrees. It then looks up LatitudeRatioAt in doc->latitudeRatios at int(lat) and computes x as (lon·10000 − m_fRefLongitude) / m_fMapScale / k plus m_nOverviewOriginX, and y as (m_fRefLatitude − lat·10000) / m_fMapScale, truncating both. That is a second, hand-written projection. It only agrees with the drawn overview if the overview also uses a table ratio stepped per whole degree. The overview is the band projection of the country's map, so the test pins the wrong rule, or at least a copy that can drift from the real one.

I want the expectation to ask the basemap itself. I'll build a SansonProjection from the frame the view drew, using m_nOverviewOriginX as the x origin, 0 for y, and the frame's m_fRefLatitude, m_fRefLongitude and m_fMapScale. I'll project DmsToTenThousandthDegrees of the two strings and return the PixelPoint as a vd::Point. That way the rounding, the origin offset and the latitude scaling all live in one place, and the test fails when the pointer stops agreeing with the coast rather than with a private formula. Keeping a fixed-up copy of the table formula is the alternative the old code suggests, but it would keep two definitions of "where a place is" in step by hand. The include of CoordinateText and SansonProjection replaces IndexMapDegrees.

Because of that, the first test loses its three IndexMapDegrees checks (35.3000 to 35.5, 35.3030 to about 35.505, 135.0000 to 135.0) and becomes TheRouteMeshCode. The DMS parsing those checks covered should probably be tested next to the basemap coordinate text code instead. I still need to confirm that exists, and check whether anything else still uses the view-local helper before it can go. LatitudeRatioTable stays included, probably for other uses in this file. That needs a look.

The points that matter are ones off a whole degree of latitude and far from the reference longitude, where a smooth band scaling and a stepped table ratio differ most. Truncation against rounding near pixel edges is the other risk. The production pointer side has to use the same projection for these tests to pass. The prefecture statistics map, by contrast, records its own placement rule (Albers or table ratio).